When a second run starts in the same process, the device is released and created again, but primitives can still hold vertex and index buffers from the device that has ended. Today a primitive may draw through whatever buffers it holds, and one allocated before any device existed gets buffers made quietly at its first draw. A primitive should draw only through buffers of the device in use. Otherwise it should set no state and draw nothing until it is allocated again. Separately, a sprite part's texture should be reached through a key reference (an animated object plus an index) rather than through static helpers.

Today `Execute` on a primitive creates its buffers lazily. The current test releases the device, allocates an `SGpObj_PrimQuad` (so `GetVertexBuffer()` is null), creates a device, and expects one draw with a non-null buffer afterwards. The only case that logic covers is "no buffer yet". A primitive allocated on one device, with that device released and a new one created, still holds non-null buffers from the old device. The draw path then probably uses them as if they were valid. Callers such as `Reserve` make this worse: they call `AllocPrims` only when `GetPrimCapacity()` is below the count wanted, so on a second INIT a primitive with enough capacity keeps its stale buffers.

The code suggests one fix: widen the lazy path so it also rebuilds at draw time. I would rather have draw refuse and have the owner reallocate. Creating buffers inside `Execute` hides an allocation in the draw path and leaves the question of what state has already been set. The rule becomes simple: draw only when both the vertex and the index buffer belong to the device in use, and otherwise return before touching any render state. How the primitive tells which device its buffers came from still needs a look; it probably records the device at `AllocPrims`. On the caller side, `Reserve` calls `AllocPrims` at every INIT no matter the capacity, because the interface outlives a device.

The test needs two cases. The first primitive is allocated with no device. The second is allocated on a device that is then released and replaced. For each, I set lighting to 1 before `Execute` and check three things: `Draws()` stays 0, lighting is still 1 (no state set), and the first primitive's vertex buffer is still null afterwards (nothing built lazily). After `AllocPrims(1)` on the new device, both primitives must draw, for two draws in total.

The same files also move the key reference from static `Apply(const SGpRect*)`/`Get` helpers to a value holding an animated object and an index, whose `Apply()` and `Get()` return an `SGpObj*`. The call sites in `ScrollLayer`, `Player` and `EfxMan` have to switch over. Where they passed a possibly null rect pointer, the null check moves into the caller. In this test, a part with no image slot must still apply to null, and a default-constructed reference's `Get()` must return null.